The hint box at the top of the main dialog clips the longest hints: they need four lines, but the text area inside the frame is too small to show them all. Every hint should be fully readable without changing the surrounding layout.

In MainDialog::Layout the hint frame sits at 10,10 with size w - 395 by 60. The hint text sits at 20,15 with size w - 415 by 50. So, if Place takes x, y, width and height, the text keeps about 10 pixels of margin on the left and right and 5 on the top and bottom. That margin is what cuts off the last line of the longest hints. I could make the frame taller or wider, or shorten the hint strings. But the fuzziness label, slider and edit field start at the same top y of 10, and the buttons sit at y 40, so growing the frame means reflowing that whole region. Shrinking the font or rewording hints only hides the problem.

My plan is to keep the frame where it is and let the text use almost all of its inside. I will place it at 14,12, sized w - 403 by 56, which leaves about 4 pixels at the sides and 2 at the top and bottom, just clear of the border. I will add a comment giving the four-line reason so nobody tightens the margins again. Things to check are the narrowest dialog width, where w - 403 must stay positive and wrapping may add a line, and any longer hints that come with the other new features. A test should show the longest hint at minimum dialog width, with all lines visible and nothing drawn over the frame border.